The loop that runs a child command and collects everything it prints is copy-pasted in the fidelity tool, the test support helpers and the Wayland recording tool. One copy even stops reading differently from the others. There should be one shared way to get a command's output, so fixes happen in one place.

Today `run` in this file starts a `platform::ChildProcess` and loops. Each pass it waits up to 5 on exit, peeks, and reads into a 4096-byte buffer while data is waiting. It leaves the loop only when `peekOutput` goes negative, then spins on `waitForExit(10)` until the child is reaped. `runAndCapture` in test support is the same loop plus the exit code, with -1 when start fails. The Wayland `output` helper instead breaks as soon as nothing is waiting and the wait reported done. It also never reaps the child afterwards, so it may drop trailing output.

I'm moving the loop into a platform helper, `runForOutput(commandLine, exitCode)`. Each caller becomes a one-line forwarder. I keep the drain-until-negative-then-reap behaviour, because it is the one that collects all the output. The Wayland tool therefore changes slightly, which is intended. Anything else that still uses `ChildProcess` directly needs a look, for example the kept include in test support. A test should check three things: a failed start gives empty output and -1, output larger than one buffer arrives intact, and the real exit code is reported.